The media pipeline can only be opened from a file, so a live capture device such as a microphone or capture card cannot be played through the same pipeline, filters and shared audio output that file tracks use. Tracks that play a live input are needed.

Today MediaPipeline::Open moves the pending request out of m_request, sets its file and decoder chain, starts a PipelineOpening and waits. It returns Pending, or fails, or ends up prerolled. Nothing in that path lets the caller supply a source element instead of a file. A live source does not preroll, so the request has to carry the element itself. I give PipelineRequest a source field and add an OpenSource entry point that fills it. The start-and-wait part stays shared in a private Start helper, so Open and OpenSource differ only in how they build the request. I keep a separate public method rather than an overloaded file argument because the track-side override will call it directly.

OpenSource must Release any previous pipeline and take m_request the same way Open does. Otherwise filters and sinks set beforehand would be lost. On the track side, RenderPipeline and MayHaveVideo become virtual, and m_feed and m_state move to protected, so a capture track can open audio without the video window. PipelineOpening probably still needs to build the pipeline around request.source without playbin and treat it as ready once the source starts. That needs a look. Tests should pin down three things: OpenSource returns Ready or Pending, not a preroll timeout; earlier filters stay applied; and Open still behaves as before.